With no level loaded, GetNitro returns 0, while the other followed-car functions, such as GetPlayerMass, return nothing when there is no followed car. GetNitro should return no value when there is no followed car, the same as those functions, so scripts see one consistent convention. A car that exists but has no vehicle model should still report 0 nitro.

GetNitro currently calls FollowedModel() and pushes model->NitroFuel, or 0.0f when the model is null. That lumps together two cases that should differ. When there is no followed car at all, the header comment says a followed-car function should act like its level-less form, and the test already expects GetPlayerMass and the others to return zero values there. When a car exists but has no vehicle model, the documented result is nitro 0. I will look up FollowedCar() first and return 0 results if it is null. Otherwise I read car->GetCar() and keep the 0.0f fallback for a missing model. I am not changing FollowedModel itself because other callers probably rely on its current behaviour.

The header comment needs a note that GetNitro returns nothing without a followed car. The no-level test should check that select('#', GetNitro()) == 0 and no longer compare the result to 0. IsNitro and IsDead keep their current defaults.